We have a way to canonicalise a path that already exists, and a way to canonicalise only its folder. Neither answers a practical question: if I open this path for writing, which file do I actually get? The hard cases are a file that does not exist yet and a symbolic link, or a chain of links, whose target is missing. Callers such as the archive commands need that real destination. They use it to compare the output against their inputs and to write where the user meant, not over the link itself. Loops and overlong results should fail cleanly.

Today the file offers `RealPath`, which fails unless the whole object exists, and `CanonicalPath`, which as I read it resolves the folder but leaves the last name alone. It seems to report `kErrNotFound` when that name is absent. `FSPathMakeRef` likewise needs the object to be there. So for a file that `open()` would create, or a link pointing to nowhere, nothing gives the final destination. A caller that wants to know whether its output is one of its inputs, or where a replacement will land, is left comparing a link's own path.

I mean to resolve in a loop. If `RealPath` succeeds, the object exists and every link has already been followed, so I stop. Otherwise I ask `CanonicalPath`. If it says the name itself is missing, I strip trailing slashes, canonicalise the containing folder (or "." for a bare name) and join the last component with `JoinChild`. That is the file `open()` would create, and its folder must exist, so an error there is returned. If `CanonicalPath` succeeds, the name is there but its target is not. I `readlink` it, take an absolute target as is, resolve a relative one against the link's folder, and go round again. I could have leaned on `std::filesystem::weakly_canonical`, but it does not, I think, follow a dangling final link to where a write goes. I also want our own status codes rather than exceptions.

For edge cases, I cap the loop at 40 hops and map that, and an `ELOOP` from `readlink`, to `kErrAccessDenied`. Null or empty input, and a result that does not fit in `maxPathSize`, give `kErrParam`. I need `<unistd.h>` for `readlink`. Tests should pin down: an existing file, a missing file, a bare name, a trailing slash, absolute and relative dangling links, a chain of links, a loop, a missing parent folder, and a buffer exactly one byte too small.